Installing an unpacked bundle always copies it into the install folder, even when it sits on the same file system and could simply be renamed there. That copy is slow and checks free space it does not need. The bundle should be moved into place when possible and copied only otherwise. A failed move should be able to say why, as a failed copy already can.

Today moveItemAtPath only answers true or false: it calls renameat2 with RENAME_NOREPLACE and drops errno. Installation is about to try a rename into place first and fall back to the copy when the rename fails, for example across file systems or when something already exists at the destination. Knowing the reason matters for logs and for tests, so I give the method an optional QString* error. It defaults to nullptr so existing callers keep compiling. The implementation records the failure against the encoded destination path and builds a "Cannot move" message naming both paths, the same describe helper the other operations seem to use.

The method is virtual, so every override now needs the third parameter. That includes a new test double that sends selected moves to /proc/moved to make them fail as a cross-device rename would, and any other overrides in the project still need a look. Tests should show that a failing move falls back to copying and still installs. They should also show that a successful move installs without any copy.